Several lines in the encoder benchmark's main function run past the project's line-length limit, and other sources don't match the project's formatting style either. Each benchmark registration there currently sits on one over-long line. We want these files brought back in line with the style, so that running the formatter leaves them alone and real edits don't get lost in formatting noise. Behaviour must not change.

In main, the loop over the picture set registers four benchmarks for each picture: encode-lzss optimal and greedy, and encode-rle optimal and simple. Each registration passes run, the picture pointer, an encoder and a bool, then chains ->Iterations(1), all on one line. Those lines are longer than the column limit the formatter enforces, which is probably 120 judging by the wrapping used in the other files. The other benchmark and extraction sources have the same kind of drift: a long DoNotOptimize call, an inline anonymous struct, long RegisterBenchmark calls, and switch cases that aren't indented.

I'll do what the formatter does and break each registration before the ->Iterations(1) call, keeping the arguments intact on the first line. I considered pulling the name strings into locals, but that would be a code change rather than a formatting one. The benchmark names, arguments, iteration count and the Initialize/RunSpecifiedBenchmarks order all stay the same. There is nothing to test for behaviour. The check is that the formatter produces no further changes and that the benchmark list comes out the same as before.